Today `hv` only looks for options.dat in the working folder, so it cannot share the editor's settings while relative paths still count from where it runs. `hv check` should read options.dat from the settings folder, and say how to set a game folder when none is set.

Today `check`, when given no arguments, reads options.dat from `c.workDir`. It does this when no --game-folder was passed, or when the file exists. It then checks the game folder only if there were no problems or --game-folder was given. The context is about to split into `workDir` and `settingsDir`, so every options.dat lookup here must move to `settingsDir`. That covers both the existence test and `checkOptions`. There is also the case of no arguments, no --game-folder and no options.dat. The current code probably just reports a missing file as one problem among others. The user would get more from the same refusal the other commands give.

I could write a second refusal message here, but calling `c.savedGameFolder()` keeps one message and one rule. It refuses only when the file is absent and the existence test gave no error. If `exists` fails with an error, `savedGameFolder` goes on to read, and that read probably fails with a GameFileError, which is acceptable. Tests should pin two things. A bare `hv check` with no options.dat should exit 1 with the "No game folder is set" text. With a `settingsDir` that differs from `workDir`, the options.dat that gets checked should be the one in the settings folder.